The rule for which projection actually gets drawn lives in several places today: span planning, the live frame message, and export picture preparation. Each copy has its own conditions for when a kind falls back to flat or single fisheye, and the copies could drift apart. The export path should use exactly the same rule as everywhere else.

In the export picture preparation, I compute the drawn kind with `drawn_projection(plan.kind, second.has_value(), plan.lens.has_value(), plan.lens2.has_value())`. Span planning and `frame_message_for` each have their own hand-written checks. Examples are GoproEac without a second frame going Flat, FisheyePair without a second frame or lens going Fisheye, and a fisheye kind without the first lens going Flat. A shared `effective_projection` in pane_projection.h now takes the kind and those three availability flags as one argument. I switch this call to it and include that header. The existing fallback log, which fires once per span when drawn differs from `plan.kind`, keeps working unchanged.

This file also holds a local `horizon_choice(HorizonMode)` that maps Gravity and Camera and sends everything else to NoChoice. The pane_projection test now calls a `horizon_choice` directly, so that mapping is probably exposed from the shared header too. I drop the local copy, and I need to confirm the shared one maps the same way and that the callers here still resolve it. A table test of `effective_projection` should pin down each fallback: GoproEac without a second frame, FisheyePair missing a frame or its second lens, and Fisheye or FisheyePair without the first lens going Flat.